When a caller resets analytics data and then changes ad-personalisation consent, that change does not reliably stick. The worker runs the reset's wipe later, writes "_npa" rows, and a restart may finish an interrupted reset, and any of these can overwrite or clear the caller's newer choice. The start-up wipe after an interrupted reset can also throw away consent the caller stored after the reset. The caller's last consent change, made through any consent call or the personalised-ads switch, should be what is read once the worker goes idle and what the next run finds. Only data belonging to a different app should take its consent with it.

The reset test today covers a single path. It grants consent through the host (3P) key, resets, checks that the reset cleared consent at the call, denies through the same key, settles, and checks the value once. It never relaunches, and it never tries the first-party, TCF or switch calls. Several ways of losing the caller's change can hide behind that narrow test. The worker's write of an "_npa" row used to move consent toward the row's value, and that value was taken from consent at an earlier call. The start-up path wiped ad-personalisation consent whenever it wiped data, including when it was only finishing a reset whose consent part was already done at the call. Loading the persisted settings and putting them in force was also not one step with respect to concurrent calls.

The fixes live elsewhere. Consent changes run under one recursive lock. The "_npa" write no longer moves consent, and the worker's own answer only fills an unset value. The start-up wipe skips the consent wipe when the retry count shows an unfinished reset. This file has to pin the outcome down from the caller's side across every entry point, so I am turning the single test into a parameterised suite.

I describe the calls with a small enum: none, host, first party, TCF, and the switch, which is setUserPropertyString on kQZMAllowPersonalizedAdsPropertyName with "YES" or "NO". A helper applies each call with granted or denied. Each case grants through one call before the reset and denies through one call after it, or makes no call after it. The expected final value is then false, or nullopt for the no-call case. I check it at four points. The first is right after the reset's call, which should read nullopt. The second is right after the last call. The third is after settle, where the wipe (code 23168) must have run exactly once and any "_npa" rows have been written. The fourth is after relaunch, configure and settle, so the next process finds the same value. The matrix crosses host, first party, TCF and switch before the reset with none, host, TCF and switch after it. First party after the reset is added once, paired with first party before. Test names are built as "BeforeThenAfter" so a failing pair is obvious.

The "none after" cases matter. They show that nothing the worker does later brings back the consent the reset cleared. A stray "_npa" write or a persisted copy reloaded by setConsent must not refill it.

For the start-up wipe I add the expected ad-personalisation value to each case. Before configuring, I store denied consent through persistConsentSettings with the API source, standing in for what the last run stored after its reset's call. When the platform app ID changed, the consent goes with the data and reads nullopt. For an unfinished reset, the last of the retries, spent retries and the nothing-to-do case, it stays false. The first two are the interesting ones: the data is wiped but the consent survives.

Edge cases I keep in mind are TCF versus host priority, since each "after" call must actually be accepted once the reset has cleared consent, and the switch path, whose effect on consent has to happen at the call rather than later on the worker. I include <vector> for the case list. The older engine test that expected "_npa" to move consent is being replaced in its own file.